Action lists that contain a "play movie" action (type 25) lose it today. The reader treats the kind as unsupported, the same as kinds with no player subsystem, so when a document is loaded and saved again the movie action and every action nested inside it are dropped. Projects that play a video on a material, for example a looped intro with follow-up actions when it ends, do not survive a round trip. The action should be read field by field, written back to exactly the same bytes, and cloned as an independent copy like the other kinds.

At present the action list factory returns nothing for type 25. The `OperationsIgnoreWhatIsNotThere` test confirms this: 25 is in the list of unsupported types, next to 5, 6, 7, 13, 24, 26 and 27, and `createAction` is expected to return nullptr for all of them. The reader then skips the chunk, so the type never shows up in `typesOf(list)` and nothing of it is written back. For a movie action this also throws away the nested action lists it carries, which is worse than losing a single flag.

The fix is a real action class for the movie kind that the factory creates for type 25 and that `getActionOfType(EHAT_PLAY_MOVIE)` can find. Its stored form, as the test record writes it, is a few integers, a file name string, a target node id, a bool, a material index, and then two nested action lists. Each nested list is a count followed, when the count is non-zero, by a chunk (29 in the record) holding the actions. I'll pin the meaning of each field through the accessors rather than trust my reading of the byte order: looped, the command `EC_PLAY`, file name "intro.ogv", target node 4 and material index 1. The exact mapping of the leading integers to looped and command is something I still need to confirm against the format, so the test checks the decoded values and not only the bytes.

The main edge case is the empty nested list. In the record the "on error" list has a count of 0 and no chunk. It has to come back as a null `getActionsOnError()`, not as an empty handler, and writing must emit just the 0 again. Otherwise the byte-for-byte comparison with `everyKindRecord(false)` fails. The "on video ended" list holds one action of type 0, so `getActionCount()` must be 1. Reading these nested lists goes through the same action-list reader, so a nested foreign or unsupported kind would probably be dropped there the same way as at the top level. I am not adding such a case here.

Cloning needs the same care as the scene-node cloner action. The copy must get its own handler for the nested lists, not share the pointer, because editing one copy must not change the other. The target node id should take part in the id replacement that the clone test already checks for the other kinds. In that fixture the original's target is 40, and the copied "ended" handler must be a different object from the original's.

Beyond the new class and its header, the factory and the action type enum probably need the new entry. Serialization and cloning have to follow the pattern the if-action uses for its nested branches. I also need to check whether anything in the player treats 25 as unsupported on purpose, for example to strip it when publishing, and update that too.

For the tests, I'll add a type-25 chunk to the every-kind record before the optional foreign chunk 26. Then 25 joins the expected type sequence, drops out of the unsupported array, and gets field checks after the quit-application checks. The clone test gains checks that the target id was replaced and that the nested handler is distinct. Together these cover reading, exact rewriting, absent nested lists and independent copies.